The FTP uploader cannot work with two kinds of servers. On servers reached over IPv6 it cannot open a data connection, because it only knows the IPv4-style active and passive commands. On servers that expect path names in UTF-8, every directory or page name with Chinese characters goes out as raw GBK bytes and is refused or lands under a garbled name. Uploads should work over IPv6 control connections. Users who need it should be able to turn on UTF-8 names with `ftputf8=1` in the FTP settings. When a non-ASCII directory is refused, the log should hint that UTF-8 may be the cause.

Today `TIdFTP` puts names on the wire exactly as it gets them. `ChangeDirectory` sends "CWD " plus the directory and accepts 200 or 250. `StoreStream` builds STOR or APPE from the remote name, and STOU when the name is empty. All of these are GBK bytes. For data connections, `SendPortCommand` formats "PORT h1,h2,h3,h4,p1,p2". `RequestPassiveAddress` sends PASV and relies on `ParsePassiveReply`. Both formats can only carry an IPv4 address. The socket layer is gaining an IPv6 family, and each handle now reports it through `IPVersion()`, so the FTP client has to follow.

For IPv6 I want to stay close to what exists. `SendPortCommand` keeps PORT for an IPv4 listener and sends EPRT for an IPv6 one. `RequestPassiveAddress` keeps PASV on an IPv4 control connection and uses EPSV on an IPv6 one. A small private `ControlIsIPv6` checks the control endpoint's family. The formatting and parsing go into static helpers next to the PORT/PASV ones so they can be tested without a server. `FormatExtendedPortCommand` writes "EPRT |1|ip|port|" or "EPRT |2|ip|port|", choosing the family from the address text. `ParseExtendedPassiveReply` accepts only the "(|||port|)" form with any single delimiter. It refuses mixed delimiters, a filled address field, a missing port, a sign, overflow, and ports outside 1..65535. The data connection always goes to the control connection's peer, so the reply never chooses the host.

For names, I convert at the wire boundary rather than in callers. A private `WireName` returns UTF-8 when `useUTF8_` is set and the bytes unchanged otherwise. CWD, STOR and APPE go through it. STOU with an empty name has nothing to convert. The local path stays GBK, since it names a local file. After login, and after TLS protection of the data connections when that is on, the client sends "OPTS UTF8 ON". Servers answer that in many ways, so any reply is accepted. What matters is that names are then sent in UTF-8. The default stays off, so existing setups keep sending GBK.

Turning the setting on blindly is not something users will discover by themselves, so `ChangeDirectory` gets a diagnostic. If CWD is refused, UTF-8 is off, the directory has a byte above 127, and the connection is still up, it asks `RequestFeatures`. If FEAT lists UTF8, it logs that the server may expect UTF-8 names and names `ftputf8=1`. A failure reading FEAT is only logged, and the original protocol error is always rethrown. `RequestFeatures` treats 500 and 502 as no features. On 211 it takes the lines between the first and the last, trims and upper-cases them, and keeps the first word of each. The transfer paths also grow, so I add a private `ScopedDataConnection` that closes the data connection or listener and its TLS handler however a transfer ends. That is probably cleaner than repeating the cleanup on every path.

Outside this class, `TFtpLogin` needs a `utf8` flag and `TMainSettings` an `ftputf8` field. `ReadFtpUtf8Setting` reads the key from FTP参数, with "1" turning it on and anything else leaving it off. The settings window does not show this key, and saving there must leave it as the file has it. The source file also needs the log header, and the class header needs `<vector>`.

Tests should pin down the EPRT text for "::1", a longer IPv6 address and an IPv4 one. EPSV parsing should be checked with odd delimiters, surrounding text and the port limits. The refusal list should cover 0, 65536, an empty port, a missing closing delimiter, mixed delimiters, an address field, "+64", an overflowing number, no parentheses at all, and "(|||)". The PASV tests should keep passing unchanged.